The About options page shows a version and build number that are hard-coded locally ("1.9" / "190101"). These can drift from the version the update logic uses to decide whether a newer release exists. The About page should display the same program version and build that the updater reports, from one source of truth.

Right now TAboutOptionsPage::createPage builds the "软件版本：%1(%2)" label from two QString constants, kVersion and kBuild, in an anonymous namespace in this file. The update code keeps its own notion of the current version, probably as kProgramVersion and kProgramBuild in update/UpdateFlow.h. So a release bump has to touch two places, and the About page can lie. I want to drop the local constants and read the update module's values directly, keeping the label format unchanged.

The update constants appear to be std::string_view rather than QString, since the update layer probably avoids Qt types. So I need a conversion. I'll use a small lambda around QString::fromLatin1 with explicit data pointer and size. A string_view isn't guaranteed to be null-terminated, so passing only the pointer would be wrong. Latin-1 is fine for version digits and dots. The alternative of making the update constants QString would drag Qt into that layer, so I'd rather convert here. A test should check that the txtver label text contains exactly the update module's version and build strings.